The checks on distribution parameters are inconsistent and too lenient. Uniform bounds that are equal pass, and so probably do a degenerate triangular, more successes than the hypergeometric population, a multinomial sum a few millionths short, a covariance that is not positive definite, and a non-square Wishart noncentrality. The probability calculator may accept inverted uniform bounds that sampling refuses. Typed number lists also depend on the host's decimal symbol: a list typed under a comma can be misread once the symbol changes, and digits can be lost before they reach the command line. Every dialog should refuse the same inputs, and lists should keep their numbers exactly.

Today the parameter test builds a whole `CDistribManagerData`, sets the active type, fills values and texts, and asks `CDistribPanel::CheckParameters` whether it refuses. That ties the rule to the panel used by the sampling dialogs. The probability calculator (item 1056) probably checks parameters its own way, or only checks each one alone. So a pair like uniform 2 and 1 can be refused by sampling and computed by the calculator. The existing table also encodes a leniency I consider wrong: "UniformEqualBounds" with {1, 1} expects no refusal, although a uniform on a single point is degenerate.

I want one table of facts per distribution type that every dialog consults. That means a `FindDistribFact(type)` entry whose `CheckTogether(values, texts)` gives the refusal with its message id and parameter index. The manager's deserialization can use the same entry to reject stored values no dialog would store. I test that function directly instead of going through a panel. Keeping `CheckParameters` as the test's entry point would leave the calculator free to drift, which is what I am fixing.

The rules get stricter at the edges, and the table has to pin both sides of each edge. Uniform 1 and 1.5 passes, but 1 and 1 is refused with 13960 on parameter 1. A triangular with both bounds at 0 is refused with 300011234 on parameter 2, while a mode equal to a bound still passes. Hypergeometric accepts a sample equal to the population and refuses one above it. It also refuses successes above the population, with the same 13966 on parameter 1. A multinomial whose probabilities sum to 0.999999 is refused, so the sum tolerance must be tighter than six digits. A covariance of 1 1; 1 1 is refused as not definite, with 13964 on parameter 2. A barely definite one with 0.9999999 passes, so the definiteness test must not be coarse either. A Wishart noncentrality that is not square is refused with 13968 on parameter 3.

The decimal symbol is the other half. The old test expected `MatrixCommandText` to write "0,5" as one number under a comma and as "0, 5" under a point. So a list typed under one host setting is misread under another. The fix is to keep list texts in a canonical form with a decimal point and whitespace normalized. `StoredNumberText` converts the host's symbol to a point, trims the text and drops empty rows. `ShownNumberText` converts back for display. A text that is not a number list, such as "0.25 x" or a file name, stays untouched in both directions. That is why the matrix literals in the check table now use "; " between rows, the stored form.

Precision matters too. If a value passes through a six-digit formatting step, a covariance like 0.9999999 becomes 1 and the matrix turns singular. The numbers written to the command must be the digits typed. Other code may need to change with this. The calculator has to use the shared check, and the manager's archive should validate loaded values against the facts. The calculator should also clear stale results on refusal, and its plot parameters should keep the point under a comma host. All of these still need a look in their own files.

The dialog tests should pin the behaviour end to end. First, type "0,2 0,3 0,5" for a multinomial under a comma host. Reopen under a point host and expect the edit to show "0.2 0.3 0.5", with the kept line reading [0.2, 0.3, 0.5]. Next, type a 0.9999999 covariance and check that every digit reaches the mnormRN line. Then feed uniform 2 and 1 to both item 1035 and item 1056, with a value for the calculator. Both should refuse, producing exactly two host messages, identical and equal to string 13960.